The planned fast path of the shared record pass is slower than it needs to be. For every record it first decodes all of the record's values into a scratch array, and only then does the summing loop read them back out. Most runs are plain numeric fields that decode cheaply, so this extra round trip through memory is a real share of the per-record cost. I want each planned value summed as soon as it is decoded. Results must stay exactly the same, including falling back to the general path whenever a record cannot be handled by the plan.

Today `PlannedRecord` does two jobs in one loop body. First it builds the cell address from the plan's keys: it starts from `plan.base`, checks each item against `key.slots`, and ORs it in at `key.low`. Then it walks `plan.readings` and fills one `CellValue` per reading: the address ORed with `r.part`, the value, and the `missing` and `small` flags. It returns false as soon as anything is not plainly readable. The summing loop in `SharedPass` calls it, or `Ready` when there is no plan, and then iterates `values[0..perRecord)` to update `met`, `touched` and the sums. On the planned path the values array is just a staging buffer between two loops.

I will split the function along that seam. `PlannedAddress` computes only the address and hands it back through an out parameter. `PlannedValue` decodes a single reading into a single `CellValue`, given that address. `PlannedRecord` stays as a thin wrapper over the two, so any other caller keeps its current behaviour. In the summing loop, the planned branch calls `PlannedAddress` once per record. Inside the per-value loop it calls `PlannedValue` into a local `Value` and sums it right away. The unplanned branch still goes through `Ready` and reads from `values[k]`. I could instead have made `PlannedRecord` cheaper in place, but that would not remove the store-then-load, and the summing loop is the only place where fusing pays off.

The edge case is failure partway through a record. Before, a record either produced all its values or none, and nothing of it was summed. Now the first few readings may already be added to `met`, `touched` and the sums before a later reading fails. The inner break sets `summed = false`, and the outer loop's `&& summed` condition stops the run. That is acceptable only if an unsummed run is thrown away as a whole and redone by the general path. I still need to check what the caller does with `touched` and the partial sums when `summed` is false. I also need to confirm that nothing after the inner loop in the outer body runs on a half-summed record. I will state this contract in a comment beside the loop.

Another file makes the first batch a single block so that its records, taken one by one, teach the pass its codes early. That fits with this work, because more records then reach the planned path. It does not change the logic here.

While in the digit scanner, I am also replacing how `k` is counted. It currently uses `std::popcount(digit)`. Each digit byte contributes exactly one high bit, so that is the number of digit bytes. I will instead take the span from the first to the last digit byte, using `countl_zero` and `countr_zero`. The contiguity check that follows rejects any gap either way, and once it passes the two counts are equal, so behaviour is unchanged. This probably avoids depending on a population-count instruction on targets that lack one. The `digit == 0` early return still guards the shift by 64.

Tests should check that planned and unplanned runs give identical sums and touched cells over mixed fields: counting readings, missing texts, numeric values of nine digits and more (for the `small` flag), and non-numeric types. They should also include a record whose first reading succeeds and whose later reading fails. That run must end up with the same totals as the general path, with none of the partial sums left over. For the digit scanner, cases with digits split by a blank, digits filling all eight bytes, and leading blanks should keep their current results.